Some source lines are longer than the project's formatting style allows. The caption check that decides whether a label is a plain caption is one long, hard-to-scan condition. Bring it within the style without changing which labels count as plain captions.

`isPlainCaption` returns one long conjunction. It covers the text format, a non-empty text, no word wrap, no selectable or editable interaction flags, no pixmap, picture or movie, a zero frame width and margin, an indent no greater than zero, and null contents margins. Its first lines run well past the line limit. The three image checks sit in the middle of the text and layout checks, which makes the condition harder to read. Re-wrapping alone would give shorter lines but the same tangle. I would rather pull the "does it show an image" question into its own named bool next to `plainText`, then wrap what is left.

The meaning must stay exactly the same: `!picture` is the negation of pixmap-set, picture-set or movie-present, which matches the old three separate checks. The image getters now run before the short-circuit. They are plain accessors, so evaluation order does not matter. Other sources with over-long lines, including some tests, probably need the same treatment. The existing tests on plain captions should pass unchanged, and no new test is needed.